Building a ray tree over a large mesh uses more memory than it needs to. During construction, every face's box is held twice: once with its face index while the tree sorts it into order, and once in the per-face box array that the finished tree keeps. Both copies are alive together at the end of the build, and that peak is what limits how big a mesh we can handle. Please reduce the construction's memory peak and the extra copying pass. Tree layout and ray query results must stay exactly the same.

The RayTree constructor first fills `faces_` from the listing. It then sizes `building_`, a vector of `BuildItem`, each holding a `FaceBox` and an `int32_t` face index. For each face it widens the triangle's box with `WidenedFaceBox` and rounds it outwards to single precision with `FloatBelow` and `FloatAbove`. `Build` and `SurfaceAreaSplit` reorder ranges of `building_` in place with `std::nth_element` and `std::partition`. After the root is built, the constructor allocates `order` and `boxes_`, copies each item's face index and box across, frees `building_`, and calls `Reorder(faces_, order)`.

The problem is the end of that sequence. `building_`, `boxes_` and `order` are all alive at the same moment, so the peak holds two full sets of boxes. There is also a whole extra pass that only copies data. Memory is the constraint here: the code already reserves `nodes_` to `faces_.size()` and notes that unused pages are never touched, so the peak is worth cutting.

I will give `FaceBox` the `int32_t face` field directly and sort `boxes_` itself during the build. Once `Build` returns, `boxes_` is already in tree order. Only `order` needs to be filled from `boxes_[i].face` before `Reorder` puts `faces_` into the same order, and `building_` and `BuildItem` go away.

The cost is that every `FaceBox` stays four bytes larger for the tree's whole lifetime, though the index is only meaningful during construction. The other option the code suggests is to keep a separate build vector but make it smaller, for example sorting indices only. That makes every comparison in the sort and the partition an indirect lookup, and it still needs a final permutation of the boxes. Carrying the index in the box is simpler. Its peak of one box array plus `order` is lower than the current peak of two box arrays plus `order`, even though each box is larger. I will note the field's build-time meaning in the struct comment, and point the comment on `Build` at `boxes_` instead of `building_`.

The comparators and partition predicates change from `BuildItem` to `FaceBox`, and read `item.box` instead of `item.box.box`. `std::nth_element` and `std::partition` move whole elements, so each box keeps its index and the final `order` is still correct. The empty-mesh early return stays before any resizing. Any code that reads `boxes_[i].box` after the build is unaffected because the member keeps its name. Anything that relies on the size or layout of `FaceBox`, such as serialization or memcpy-style copies, will still need a look. The `face` field is stale after construction and nothing should read it then. Later code could even reuse it, but I will not depend on that.

A test should build trees over a few meshes: one with fewer faces than `kLeafFaces`, a mid-sized one, and one large enough to exceed `kSampledFaces` so the sampled surface-area split runs. For each tree, it should check that `boxes_[i]` still bounds `faces_[i]` after reordering. It should also check that ray intersection results match the current implementation exactly. Building from an empty listing must still produce a valid empty tree.